Two source files each carry their own private copy of an owning file-descriptor wrapper that closes the descriptor on destruction. One copy also offers validity checking and an explicit close that reports success; the other lacks these. This duplication should go. Both files should rely on one shared wrapper, so fixes and behaviour stay consistent in one place.

Today RegularFile's read opens the path with O_NONBLOCK and O_CLOEXEC into a local Descriptor class in an anonymous namespace. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). UserDataProtector defines its own Descriptor with the same core plus valid() and a close() that exchanges the descriptor with -1 and reports whether ::close returned 0. The two are near-identical and will drift apart. The fix is to move the fuller UserDataProtector variant into a shared FileDescriptor header, since it already covers everything RegularFile needs. Then I delete both local classes and switch every use to FileDescriptor. In RegularFile that is the single open in read. In UserDataProtector it is readKey, syncDirectory and the mkostemp descriptor in createKey.

RegularFile keeps testing get() < 0 rather than valid(), which behaves the same. The explicit close() is still needed in UserDataProtector, because close after a write can fail there. The shared class must stay non-copyable so a descriptor is never closed twice, and it must be included from both files. unistd.h should probably remain included in RegularFile if other calls there use it. Existing tests for reading regular files, FIFOs and directories, and for creating and reading keys, should pass unchanged. A small test of FileDescriptor itself could pin down that close() returns true once, and that the destructor does nothing after close().